The partition trait tests have grown wordier than their coverage warrants. Separate tests check overlapping things, the probe helper is spelled in full each time, one-use message constants and comments break up the flow, and the unmarking test checks counters partway through when the end state already shows the same facts. I want the trait tests consolidated and tightened so each rule reads in one place. Every behaviour now pinned must stay pinned: defaults, legal values, the overwrite rule, refusals, resets and the module hand-back. The suite should be easier to read and maintain, with no weaker checks.

Today DefaultsNamesAndLegalValues builds one partition. It checks the trait names and the "inherit" values, then calls SetRoot(true) on that same object to see the root defaults and the legal dependency_management_mode values. Last, it asserts that reading stored nothing. A separate test, OverwriteDecidesOnlyForAStoredTrait, builds a second partition only to exercise SetTrait's overwrite flag. The two share setup and intent, since both cover what a trait reads as and when a write sticks, so I fold them into one test named DefaultsLegalValuesAndTheOverwriteRule.

In the merged test I use two partitions, not one that changes role halfway. The root gets SetRoot(true) up front, and I check its names, its resolved values ("no", "routing", "global_change", "no", "false"), the legal values for kDmm, and that PartitionProbe(root).Traits() is still empty after all that reading. A fresh non-root partition then shows the "inherit" defaults and runs the overwrite sequence. An absent trait is stored. A second write with overwrite clear keeps "placement". A write with overwrite set stores "inherit" as given rather than resolving it. Keeping the root and non-root cases on separate objects also keeps the "reading stores nothing" check on a partition that has only been read.

ZoreTest::PartitionProbe is spelled out at every use, so I add a using declaration next to CapturingSink, Drain and NewPartition and use the short name everywhere. TraitValues has a one-line loop body, so its braces can go. In MarkingResetsEveryPartitionToItsDefault, the resetInfo string is used once. I inline the expected INFO text into the sink.All() comparison and keep the exact wording, including the trailing newline. Several comments get shorter or move next to the code they describe. The note about a project without the partial-reconfiguration interface, or outside the flow, belongs just before LinkProject and the answersPR/inPRFlow setup, not above the no-project case. In ARefusedResetIsThrownAndEarlierResetsStay, the inline note on the swap goes into the leading comment, which now says partition a is reset before the root.

UnmarkingHandsTheModuleBack needs the most care. It currently checks asked size 2 and released size 1 after the "other" module case, and helpersCreated 3 after the no-manager and no-helper runs. Then it relinks with a null project and checks managerAskedFor.back() and asked size 3. I want all the final assertions after the last unmark. By then four unmarks have run since the counters were last checked at the first, so helpersCreated should read 4 where it read 3 one call earlier. The no-project unmark runs with helperCreatable back on, so it should create a helper too. asked ends at 3: the "other" run and the null-project run both ask, and the no-manager and no-helper runs do not. released stays at 1 because only the first unmark found the module. One comment above the run covers the cases that hand nothing back and the null-project ask.

The risk is losing coverage. Checking released only at the end still proves that none of the later four runs released anything. asked at 3 still proves that the runs without a manager or helper did not ask. What I lose is the per-step attribution, and that seems acceptable for counters that only grow.

Nothing outside the tests should change. The sibling suites for timestamps, XML and hierarchy get the same kind of tightening, so the style stays consistent. Before I finish, I still need to confirm that PartitionProbe sits in ZoreTest and can be named with a plain using declaration, as CapturingSink already is.